Signing requests for the release manifest stall whenever the manifest is being reloaded or its rollout percentage changed. Those operations hold the lock while waiting on the disk, so a slow or stuck read or write of manifest.json holds up every client asking for a signed manifest and every call to Current. Serving should go on with the manifest already in service until a new one is fully read or saved. Two writers must still never overlap, and a change whose write fails must never be served. Signing should keep running concurrently.

Today ManifestManager guards both the in-memory manifest_ and manifest.json with one shared_mutex. GetSignedManifest and Current take a shared lock and keep it while they copy, and in GetSignedManifest's case while it stamps and signs. Reload and UpdateRollout take the unique lock and keep it across the file work: symlink_status, reading and parsing, or SaveManifest's atomic write, and also the default-manifest write when the file is missing. So any reader arriving during a slow disk operation blocks for its whole length. A reader-preferring shared_mutex could also let a steady flow of signing requests keep a writer waiting.

I mean to split the two jobs. A plain mutex, writeMu_, serialises Reload and UpdateRollout and is held across the file I/O. A second mutex, mu_, guards only the pointer, through two small helpers, InService and PutInService. Because the manifest is an immutable shared_ptr<const Manifest>, readers only need the lock long enough to copy the pointer. They then copy and sign outside it, while the pointer keeps their manifest alive. I considered keeping the single shared_mutex and just releasing it around the I/O. That would let two writers interleave on manifest.json, and UpdateRollout could build on a manifest that a concurrent Reload then replaces, so the update is lost. Holding writeMu_ from reading the current pointer to swapping in the new one rules that out. Only writers change the pointer, and they wait for each other. PutInService swaps into its by-value parameter, so the old manifest is usually freed when the parameter leaves scope after the lock is released, not while readers wait.

The edge cases keep their behaviour. When the file is missing, the default is put into service if the save succeeds, or if nothing is in service yet (at start). Otherwise a failed write keeps what was served. UpdateRollout still puts its manifest into service only after SaveManifest succeeds. A parse or read failure in Reload leaves the old manifest in place. The header needs <mutex> instead of <shared_mutex>, the two new mutex members, the helper declarations, and a rewritten thread-safety comment. The SaveManifest comment should also say that its caller holds writeMu_.

For the test I can put a FIFO where manifest.json lives, so Reload blocks in its read while holding writeMu_. Opening the FIFO for writing tells me the reload is inside. Then GetSignedManifest and Current must both complete promptly. They should return the old manifest, with rollout still 10, and the signed copy must verify. UpdateRollout(40) started meanwhile must still be waiting after a short wait. After I write a manifest with a new version into the FIFO and close it, both calls should succeed. The rollout change should then be applied to the reloaded manifest, both in memory and in the file.